The program keeps one shared "current" date and number format that code flips between the locale's set and the fixed file set around every date it shows. Each caller has to switch back afterwards. A missed or mismatched switch, such as a chart view whose destructor restores the fixed set, leaves files read or written in the wrong formats. I want each reader, writer or display to say which set it uses, with no shared switch to get out of step.

Today FormatState holds current_, saved_ and fixed_in_force_. UseFixedFormats saves current_ and puts the fixed set in force. RestoreLocaleFormats brings the saved set back, except when ISO formatting is on and the restore isn't forced. Startup switches to fixed. Shutdown does a forced restore. Every place that shows a date brackets the formatting with a restore and a re-fix: batch captions in FillGrid, DisplayDateTime, ReadBatch, DeleteBatch's prompt, and TChartView's constructor and destructor. The bracket is the bug source. Correctness depends on pairing, and the chart view leans on object lifetime. Because "current" is mutable, DisplayDateTime also needs a non-const context.

Keeping the switch and making it scoped would still leave hidden global state. Instead I keep the two immutable sets and add Display(iso_formatting), which returns the fixed set when ISO formatting is on and the locale's otherwise. That replaces the old rule that, with ISO formatting on, a non-forced restore leaves the fixed formats in place. I'm removing Current, FixedInForce, UseFixedFormats and RestoreLocaleFormats, along with the shutdown restore. Callers go through a context helper, DisplayFormats, which probably passes startup.iso_formatting. Before InitFormats the members should default to FixedFormats rather than an empty set, so early display is still sane. The test should pin that default, then check that after init FileFormats stays fixed, LocaleFormats holds the locale, and Display(false) and Display(true) pick the right set. Any remaining Current() users elsewhere need a look.